The engine's second-character shortcut for choices only applies when every alternative begins with the same lead character. Real grammars often mix tag-like alternatives with text data that can never start with that lead, as in markup content of text, nested elements and declarations. Such choices currently get no prediction, so parsing them is slower than it needs to be. They should get the shortcut whenever the other alternatives provably cannot begin with the shared lead. Results must stay identical to plain matching, including the failures recorded and behaviour near the nesting limit.

In ComputeEngineTables, a kChoice rule is only "known" if leading(e) holds for every element. One alternative without a lead, such as a text rule t inside b's content, turns the prediction off for the whole choice. Yet if that alternative cannot start with the lead, an attempt at lead plus a wrong second character makes it fail at its start. It records failures only there, so the choice as a whole still fails by its second character. I want to pick the lead most alternatives share, counting literals of two or more characters and named or group rules that have a lead. Alternatives with that lead go through leading(e) as before. Every other alternative must be required (mark 0 or '+'), must satisfy CannotStartWith(best), and must have a bounded startNesting_. Its nesting also feeds deepest, because t nests several rules before its first character. That can be deeper than the led alternatives nest before their second character, which matters next to kMaxNestingDepth. If no alternative has a lead, the choice stays unknown. The header comment on HasLead should describe the wider condition.

I pick the majority lead rather than requiring all led alternatives to agree. Mixed leads are still possible, but then any alternative whose lead differs must pass CannotStartWith, which it does when its first character differs. Optional marks ('?', '*') are refused because they let the alternative match empty.

Tests should compare shortcut and plain matching on a grammar where text sits beside elements. They should cover blanks and text that record a failure at the lead, a w alternative that fails past the lead, and u, whose v can begin with '[' and must not be predicted. They should also nest up to depths around kMaxNestingDepth/3, using start rules d, s2 and s3 so the innermost attempt lands on each depth beside the limit.